Loading a console unit file whose JSON is nested extremely deep, for example hundreds of thousands of opening brackets that still fit under the size limit, can crash the program, because the framework's JSON parser recurses once per array or object level. Such a file should be refused like any other malformed unit file, leaving the console and tape units exactly as they were.

Right now readUnitJson checks that the file exists and is no larger than 1024 * 1024 bytes. It then hands the loaded text straight to juce::JSON::parse and keeps the result only if it is an object. The size cap doesn't help here. A megabyte is enough for roughly half a million bracket pairs, and the parser descends one call per level, so the stack can run out before parse ever returns. I can't catch that afterwards, and writing my own parser would be a lot of code to stop one failure. A cheap scan of the text before parsing avoids it. I count the depth of '[' and '{' and give up as soon as it exceeds a small limit. A real unit file is nearly flat, so 32 is generous.

The scan must skip string contents, so brackets inside values don't count. A backslash inside a string skips the character after it, so an escaped quote doesn't end the string, and I stop cleanly if the text ends right after a backslash. Stray closing brackets just push the count down. The parser can still reject those later. I load the text once and reuse it for both the scan and the parse. The session loader needs the same guard for its XML. The test should build an otherwise valid unit object whose one field holds 400000 nested arrays. It should check that loadUnitFile returns false and that both serials stay unchanged.